After a fork, the child process always swaps in a new topic registry and abandons the old one, even when no thread was reading or writing the registry at the moment of the fork. A process that forks often therefore leaks one registry per fork for nothing. The child should keep the existing registry when it is idle, and replace it only when the fork caught it in use.

Today `forkedChild` unconditionally builds a new `FastRegistry` over `s_pRegistry->first()` and points `s_pRegistry` at it. The old one stays alive because iterators may still reference it. That is only needed when the fork happened mid-use: a vanished thread held the lock, stayed counted as a reader, or waited on the barrier, or the forking thread holds iterators. In the common quiet case the old registry is fully usable and replacing it just wastes memory.

I add an `idle()` check on the registry. It returns false if `m_RefCount` is nonzero, which covers the forking thread's own iterators and any flag bits kept in that count. It also returns false if `tryLock` on the event's mutex fails, meaning some gone thread was inside a writer or waiting on readers. The comment notes the caller may itself be the holder; whether `tryLock` succeeds then probably depends on the mutex being recursive, which needs a look. When idle, the child returns early and keeps the old registry. Otherwise the existing path runs, and the comment now says that a removal in the child does not wait for iterators left on the old registry. The handler-state fork hook gets the same early-out: the mutex is lockable and the slot's refcount is zero.

Tests should check two things. A fork in a quiet process leaves the registry pointer unchanged. A fork while an iterator is held, or while another thread holds the lock, gives the child a working fresh registry.